In QtCanvas::drawLine, the converted colour is named `qtc`. That name only says the value is a Qt colour, not what it is for. The same value sets both the line's pen and the brush for its end dots, so a name that says its role would read better. Drawing must not change.

drawLine converts the colour with qtColour once and stores it in a const QColor named `qtc`. It uses that value twice. First it builds a flat-capped solid pen of the given width and draws the line. Then it turns the pen off, sets the brush from the same value, and draws a disc of radius width / 2 at each end to mimic a round cap. `qtc` describes the type, not the role. Calling the value `ink` says it is the single colour that both the stroke and the dots are painted in.

I keep the single conversion rather than calling qtColour twice, because sharing one value is the point. This is a pure rename inside one function, so nothing else has to follow it. No test needs to change. Existing rendering checks of round-capped lines should give identical output.